The triangle, line and voxel grid meshes each carry their own copy of the per-draw constant setup. That setup covers the matrix writes, the pixel size taken from the depth target, and the smallest cell edge of the finer of the scalar and vector grids. The copies have drifted in style, and the triangle mesh's transform writer works only with its own constants type. A fix to one copy can therefore miss the others. I want one shared implementation of this per-draw setup that any grid mesh with the right constant fields can use. Rendering should stay exactly as it is today.

Today TriangleGridMesh::UpdateDrawConstants and LineGridMesh::DrawWithState do the same work. Each reads the depth target's ImageInfo and stores 2/width and 2/height in pixel_size_min_cell_size[0] and [1]. Each takes the scalar grid's texture dimensions, raises them to the vector grid's where one exists, divides the grid box extent by them per axis, and stores the minimum in [2]. Line does this through MinCellSize with a hand-rolled min and through its own WriteMatrices. Triangle calls detail::WriteTransforms, which is declared against TriangleConstants only. VoxelGridMesh keeps a third WriteMatrices that writes only model, model-view and projection. That likely means the voxel constants have no normal or model-view-projection fields, so whatever shared transform writer I use has to cope with that.

The natural home is GeometryGridMeshBase, which already owns geometry_ and sits on top of the grid state (scalarGrid_, vectorGrid_, gridBox_, model_/view_/projection_) the meshes share. I don't want to force every constants block to carry pixel_size_min_cell_size, so I'll gate the member with a requires clause. The clause will be a concept asserting a four-float pixel_size_min_cell_size and data() accessors on the three matrices every mesh has. Only meshes whose constants satisfy it can call the member. WriteTransforms moves out of the triangle constants files into a shared TransformConstants header that this header includes. It has to become generic so that line and voxel can use it, and the voxel path must not try to write matrices it doesn't have. I still need to check that the new header handles the optional matrices.

Edge cases stay as they are now. The function assumes scalarGrid_ is non-null, which both callers already check. A grid dimension of zero would divide by zero, just as before. One subtle point is Line's hand-written minimum. It picks the smaller of y and z, then takes the x edge unless yz is strictly smaller. std::min gives the same value for ordinary finite edges, so the output should match.

Beyond the moves, the declaration of UpdateDrawConstants leaves TriangleGridMesh. Line drops MinCellSize and WriteMatrices, Voxel drops WriteMatrices, and the unused algorithm/array includes and the KxTransformMatrix include in TriangleConstants.h go. The GL mesh tests should show that line and triangle images at a fixed target size still depend on the cell size as before, especially with a finer vector grid. They should also show that voxel output does not change.